Suspending a process or thread only reports success or failure. When it fails, the caller cannot tell whether the process is gone, access was refused, or a system call failed. Suspension should report why it failed, so users get a meaningful message rather than a bare "failed".

On Windows, suspendThread opens the thread. It then checks that the thread still belongs to the owner the snapshot named, and calls SuspendThread. Every failure path collapses into false: an OpenThread error, a reused thread identifier, and a SuspendThread error all look alike. The caller is ProcessHandle::suspendThread, which SuspendProcess reaches through SuspendThreadById. They move to Status throughout, and the POSIX suspendThread and terminateProcess move with them, so this function has to return Status too.

I use Status::lastError() right after OpenThread and SuspendThread, while the system error is still fresh. A thread that now belongs to another process is a different case. Nothing failed at the system level: the thread we meant to suspend has ended and its identifier was reused. I report that as kNoSuchProcess, which matches how the handle-based paths describe a vanished target.

A test should pin down a few things. Suspending a thread of another process under a mismatched owner identifier should yield "no such process". A bogus thread identifier should carry the OpenThread error. A valid thread should give a successful Status.